When the keyword filtering configuration is reloaded, the rule list and its pattern indexes are rebuilt in one step. Like the other filtering sections, it should let the expensive part of a reload be built ahead of time from the new entries and then be put in place quickly. Separately, scoring a large response body can hold up the event loop: the first pass that narrows down candidate keywords over the whole body never gives other connections a turn. Reloads should disturb traffic as little as possible, and one large body should not stall everyone else.

Today `KeywordSection::update()` does all the work at once. It creates a fresh `KeywordRules`, reads the three global fields, walks the items of the "keyword" subsection through `subsection_get`, builds the `mimetype` and `keyword` `PatternIndex`es and swaps the shared pointer. In `score_of`, the only place the scan yields is after each candidate's `entry.keyword.matches(text)`. Before that, `rules.keyword.candidates(text)` runs over the entire body in one go. With a long body and many keywords, that prefilter is probably the longest stretch without a `p_yield()`.

The header, cookie and profile sections are moving to a two-step form: a const `prepare(const EntriesOf &)` that builds a `Section::Prepared` from raw entries, and an `install` that moves the result into place. The loader can then probably do the heavy building before taking the write lock. Keywords should follow the same pattern, so `update()` becomes `install(prepare(installed_entries()))`. The prepared object holds a `shared_ptr<KeywordRules>`, because `rules` is already a shared pointer that readers may still hold. Install just moves it in, and old readers keep their copy. One catch is the globals. According to the loader, `enabled`, `threshold` and `template_name` are set under the write lock after `prepare()` runs, so reading them in `prepare` would pick up stale values. They have to be read in `install`. A missing "keyword" subsection comes back as a null list, which must still give empty entries and empty indexes.

For the scan, I could sprinkle time checks inside `PatternIndex`, but the slice clock already lives in `score_of`. So I turn the existing check into a `pause` lambda that yields only once `SCAN_SLICE` has elapsed and then resets `slice_start`. I pass that lambda to `candidates(text, pause)` and call it after each `matches`. The keyword index also has to be built in its sliced mode (the extra `true` argument). The mimetype index gets no such treatment, since content types are short. The per-entry yield keeps its old behaviour.

A test should check several things. Scoring a long body with many keywords gives the same total as before, and other fibers get to run during the candidate phase. Reloading with changed entries yields the new rules. Changed enabled, threshold or template values show up after a load rather than the previous ones. A section with no keyword entries scores zero without failing.